The big-M helpers and the Gurobi backend each carry their own copy of the same low-level utilities: bound clamping, interval arithmetic for ranges, the bounds tuple, and the "big-M left open" warning. The backend also has its own method-call helpers. These should live in one shared place so every solver backend behaves and warns the same way, with no drift between copies.

Right now this big-M file defines `side`, which clamps NaN to +inf and snaps anything whose magnitude reaches `kInfinity` to a signed infinity. It also defines the `Range::add` overloads and `Range::unbounded`, plus `bounds_tuple`, and `Rows::warn` builds its RuntimeWarning text inline. That text names the operation, quotes a string name or uses the repr of anything else, and says M = 1000000000000. The Gurobi backend separately has `make_kwnames`, the `KW` macro and the `call`/`call0` vectorcall wrappers. Another backend would have to copy all of this again. So I am moving these into a common backend header, and `Rows::warn` will keep its warn-once guard and hand off to `backend::warn_open_big_m(operation_, name_)`.

The shared versions need to keep the current behaviour exactly. That covers the NaN and infinity handling in `side`, the min/max ordering when a coefficient is negative, the early return when the coefficient is zero, the NaN defaults in `bounds_tuple`, and the wording of the warning. I could have added a thin shim per backend instead, but a single home avoids copies drifting apart. The Gurobi call sites now use `backend::call` with an argument list, so the `addVar` keyword calls and the other keyword calls still need a look to make sure they get converted too. Tests should pin down the warning text for a string name and for a non-string name, that the warning fires only once, and the range results for negative coefficients and NaN bounds.